The zavoduzad command always computes the yearly range areas on a single thread, even though loading the run and computing the areas are both able to use several. Users of this command should be able to ask for more threads through the environment, as they can for the range report. The output must stay exactly the same as on one thread.

Today Run in this command loads the run with TRunReader::Load, for occupancy only, and hands it to TRunTools::YearlyMcpAreas without saying how many threads to use, so both steps run on one thread. The range command already has a thread count: it takes --threads when given and otherwise reads the environment through TArguments::ThreadCountFromEnvironment. Here I can't add an option, because the settings come from positional arguments and there is no room for a flag. So the environment is the only way in. I read the count once and pass the same value to both the loader and YearlyMcpAreas.

The header comment on Run needs a line saying where the thread count comes from, since a reader might otherwise look for an option. What the command prints must not change with the thread count. I should check that the loader's overload taking the content kind and threads exists with that parameter order. The test should run both the engine and the command on several threads, with the thread count set in the environment as users set it. It should then compare everything bit for bit against the one-thread results, NaN bits included, along with the status and standard error on failure.